Edit > Delete line and File > Save As ask their question in the program's own message box. That box blocks nothing, so while it waits the user can click other rows, type an info text, open or create another file, or switch logging on. When Yes comes, the program acts on whatever is current at that moment. It can delete rows other than the ones it asked about, or save a different file's tables over the chosen target. The answer has to apply only to what was asked about. If the table or its file has changed since, nothing should happen, and a box should say why.

Today frmTabel::VerwijderSelectie counts the selection, shows the question through ToonMelding, and on Yes calls VerwijderSelectiesUitMeetbestand(Mi). That call only then runs BepaalSelectieRijen. Because the box does not block the table, a click on row 7 while the question waits moves the selection, and row 7 is deleted instead of row 2. If another file was opened, logging switched on, or File > New made fresh tables in the meantime, the deletion hits a different file or different layout. The window itself may even be gone by then. Save As has the same flaw. OpslaanAls asks Tekst[118] about replacing an existing file and then writes whatever Gegevensbestand now points at. mnuFileSaveAs_Click also asks about unsaved edits before that.

The fix is to capture what the question is about before asking, and check it again at the answer. For deleting, I want to record the rack, the module, the rows r1..r2, the data file, the table window pointer, and the generation of its layout (Indelingen().Generatie()). The generation matters because a search or a reload lays the rows out afresh even when the window and the file are the same. A fresh window created in place of a closed one may even reuse the address, so the pointer alone is not enough. I'll put this capture and its check beside VerwijderRijenUitBestand in the table-editing code. The check refuses while logging is on, when Gegevensbestand differs, or when the window or generation differs. On refusal it shows a new text, 511, titled with the file that was asked about. A QPointer to the frmTabel guards against the window being destroyed while the box is open. After a valid Yes, the deletion uses the captured rows rather than rereading the selection. I'll split the line-marking part out of ToonLijnSelectie so the captured selection is marked again in every rack's table, and what is marked is what goes.

I considered making the box modal. That would change the program's behaviour elsewhere: logging is meant to go on behind the box, and the nearby code already handles rows appended while the question waits. Validating at the answer keeps that behaviour.

For Save As, I'll remember Gegevensbestand at entry in both mnuFileSaveAs_Click and OpslaanAls. After each question I compare the current file with the remembered one through a small helper that shows text 512, titled with the former name. In OpslaanAls this applies only when not creating a new file, and on refusal it drops the temporary copy if one was made. Nothing is written. The target keeps its old bytes, and the newly opened file stays shown.

Edge cases: a No must leave no working copy behind. An info text written into row 3 while the question waits must survive the deletion of row 2, so the working copy has to keep that edit. Logging switched on meanwhile has to refuse even though the file name is unchanged.

Tests use a box that holds the real FormMelding open, runs an action while it waits, then clicks the chosen button; any later box is answered with Return. These tests should cover the following: deleting after a click elsewhere removes only row 2's line in run.csv.new, and row 2 stays marked in both racks. Opening another file, logging on, or File > New each give the 511 box titled run.csv, take no line from run.csv, leave other.csv unchanged, and leave no .new copy. Save As over an existing file with another file opened in between shows 512, leaves the target's former content as it was, and keeps other.csv shown in the window title.